Compiling pattern lists and testing text against them is general pattern matching, yet it lives in the message-scanning header and its source. Any other code that wants compiled patterns must pull in message scanning to get them. I want this machinery to sit with the pattern matcher it builds on, reachable on its own, with every match result exactly as it is now.

Today the scanning header declares PatternShape, CompiledPattern, CompiledList, compile_list, TestedText and both match_compiled_list overloads. Its source holds the rest: the C-locale upper(), settle_shape, pattern_takes and compile_list, and it includes "pattern.h" only for these. compile_list splits the list on '\x01', strips a leading '!' (negated) and an opening quote (exact, dropping a closing quote), upper-cases the pattern unless it is exact, and truncates it at an embedded NUL. It keeps validity from is_valid_pattern and settles a shape only for valid patterns. pattern_takes folds the text to upper case lazily, once per TestedText. It handles the literal shapes with ==, starts_with, ends_with or memmem, and falls back to match_pattern for kGeneral. None of this depends on messages, so I move it next to match_pattern rather than keep it here behind a scanning include.

CompiledRule stays here and still names CompiledList, so this header probably needs to include the pattern module's header instead of declaring the types itself. Other callers of compile_list or match_compiled_list need a look too. Once pattern_takes and compile_list move, the scanning source no longer needs "pattern.h". The move must change no behaviour, and tests should pin that down. An empty list compiles to nothing. "" takes only the empty text. Any run of '*' takes every text. A literal holding '+', '?', '[', '\' or an inner '*' goes to the general matcher. Quoted patterns keep their case. A NUL inside a pattern cuts it short. Invalid patterns keep valid false. The results 1, -1 and 0 must still agree with match_pattern_list.